The configuration window opens shifted from its designed spot by the size of its title bar and border. Both at startup and after it is fitted to a smaller screen, the outer frame's top-left corner should sit exactly at the intended coordinates, and the content size should stay as specified.

Today the constructor and fitToScreen both take a WindowRect (configurationDesignGeometry or configurationWindowGeometry(screen)) and pass all four fields to setGeometry. In Qt, setGeometry places the client area, not the decorated frame. So the title bar and border land above and to the left of g.left/g.top, and the visible window is offset from where the design coordinates put it. The width and height are meant as client size, which setGeometry already honours. Only the position is wrong.

I want move for the corner, because it positions the frame, and resize for the size, because it sets the client area. Both call sites need the same fix, so I will give them one private helper, place, declared in the header, so they cannot drift apart. Before the window is shown, the frame size may not be known yet. move is documented to take the frame position, but that still needs a look on the target platforms. A test should show the window and check that frameGeometry().topLeft() equals (g.left, g.top) and size() equals (g.width, g.height), both for the design geometry and after fitToScreen scales the window for a short screen.